The start-up benchmark stops the clock when the first window is exposed, before anything has been painted. It also runs on whatever platform plugin and display the developer's session happens to provide, and every run shares one home folder, so later runs find caches and preferences that earlier runs left behind. The number we compare against the minimal Qt window therefore misses painting, varies from desk to desk, and is not a true first start. We want the benchmark to time start-up until the first window is actually painted and drawn on screen. Each run should start from an empty home, under a controlled display, and the comparison should be like for like.

Today StartUntilShown spawns the program with an LD_PRELOAD probe and a pipe on descriptor 3. The probe writes "<resident KiB> <title>" at the first Expose event and ends the process. HOME and the XDG folders all point at a single gHome that Prepare wipes once. The platform plugin and display come from the caller's environment, whatever that is. So the figure leaves out painting entirely. From the second run on, both programs also find whatever configuration, data and caches their earlier runs wrote. That favours whichever program caches more, and it is not what "fresh preferences" in the header promises.

Painting has to be in the measurement, because that is where the real cost can sit. The other edits in this batch defer the style icons on hidden task panes until they are first drawn, and only a paint-inclusive benchmark can tell whether that kind of work is still on the path to the first window. The probe changes so that it lets the first Expose through with sendEvent and then does an xcb round trip (get_input_focus) before it reports. A round trip only means something on X. Since the probe needs X anyway, I force QT_QPA_PLATFORM=xcb and drop WAYLAND_DISPLAY. Rather than depend on the developer's X session, which makes results vary with the compositor and the screen, I start an Xvfb of our own. It runs with -displayfd 1, one 1280x1024x24 screen and -nolisten tcp, and I read the display number off its stdout until a newline arrives. A missing Xvfb should fail clearly, so Prepare reports it through CheckTarget and names the xvfb package. Teardown has to terminate the server, then kill it if it lingers, before the runtime directory goes away.

For fresh homes, the cheap choice is to reuse the one home and wipe it in Reap. I prefer a numbered run-N folder under gHomes for each start, created by FreshHome with empty XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. That keeps a run's leftovers inspectable while it is happening, and Reap then clears the whole gHomes folder. Note that Reap runs untimed, so the deletion never counts against either program.

Painting makes the comparison size-sensitive. A bigger Orvex window sends more pixels than a small minimal one, which would penalise Orvex for area rather than for start-up work. The probe therefore reports <width>x<height> as a second field, and the parsing moves the title to the third section. StartUntilShown gains an optional argument, passed as argv[1] only when it is not empty. The minimal window receives Orvex's size from the same pair. The check on the minimal program now demands both the title "minimal" and a matching size, and on failure it prints both sizes. The size relies on the minimal program honouring that argument, which still needs a look on its side. The no-text benchmark calls StartUntilShown without an argument, so it stays at its own size, and only its label changes.

On edge cases: if the probe never writes a line, size stays empty, and the minimal program is spawned without an argument rather than with an empty string. The argument's bytes have to outlive the posix_spawn call, so they belong in a local std::string. If Xvfb starts but never prints its display, the read loop gives up after its wait and StartServer reports failure.

The benchmark itself is the test. I want it to pin down that Orvex's first window is the new index window, that the minimal window matches Orvex's size, the printed size and resident memory, and the 1.5x ratio, now labelled as measured to a painted window.